Recipient rows imported from the shop do not remember which shop order they came from. Nothing records, per order, whether its waybill number has been sent back to the shop. That makes it impossible to tell the user which orders are already marked shipped. It also means an order that is replaced or imported again could be sent back twice. The database file needs to keep each row's order numbers and a send state per order. Files made by older versions must upgrade to this without losing or changing any existing row.

Today the schema stops at version 4. Exp_Att_Info ends with Printed_At and Print_Count, and the set of auxiliary tables ends with Model_Label. The schema tests check this in several places. A fresh file's Exp_Att_Info columns and its tables are checked. An older file upgraded in place keeps its rows and gains exactly Printed_At and Print_Count at the end of Exp_Att_Info, with the newer auxiliary tables present and empty. Some tests build a fresh file, strip it back to an older version with dropVersion4 and the DROP TABLE statements, and then check the upgrade. Some of the "unopenable version" cases build fresh files marked with a lower user_version and expect a refusal that names the table that should not exist yet.

The schema is moving to version 5. Exp_Att_Info gains an Order_No text column holding the shop's order numbers joined by ",". A new table, Order_Ship, is keyed by the order number Tid and holds State, Waybill_No, Company_Code, Changed_At and Reason. I key the send state by order number rather than putting it on the recipient row. A row can be replaced, or the same order imported again. If the state sat on the row, a fresh copy would look unsent and be sent a second time. Schema::create and Schema::upgrade each get a version 5 step, the upgrade one in its own transaction, following the pattern of version 4.

These tests have to follow. The fresh-file assertions gain Order_No as the last Exp_Att_Info column and Order_Ship among the tables that must exist. In the upgrade-from-old-file test, the tail of the Exp_Att_Info columns becomes Printed_At, Print_Count, Order_No, and Order_Ship joins the tables that must be empty after upgrading.

The tests that fake an older file by starting fresh and stripping features need a matching helper. That is dropVersion5, which drops Order_Ship and drops the Order_No column. It must run before dropVersion4 wherever a file is rolled back, so the undo happens newest first. That relies on SQLite's ALTER TABLE DROP COLUMN, which needs a reasonably recent SQLite. Probably the bundled one is fine, but it is worth confirming.

For the refusal cases I add a row for a new file that only has user_version set to 3. That file still has every version 4 and 5 table, so it must be refused, and the table to name is Order_Ship. The rows already there for lower versions probably still hold, because their named tables come from earlier versions. I should recheck that the refusal picks the first unexpected table in an order that keeps those expectations.

I also want a direct test that a real version 2 or 3 file, built with Schema::create at that version, reaches Schema::kVersion intact. I seed it with a printed recipient with a waybill number and print count, an unprinted one with nulls, a Print_Log row and a Shop_Info row. After DataModule::connectDatabase, the test checks the following. Every pre-existing column of the listed tables reads back exactly as before. Order_No is the last Exp_Att_Info column and is null on both rows, so nothing invents order numbers for old data. Order_Ship has its six columns in order and no rows, meaning no order counts as sent. Data-driven rows for versions 2 and 3 cover both upgrade paths through versions 4 and 5.